A new keyboard action lets the player ask for the next hint during a campaign mission or puzzle. The key-help list in the options/keys window does not mention it yet, so players have no way to find out which key calls up hints. The list should show it.

The key-help table kRows is a fixed array of 22 rows. Most rows pair a KeyAction with a TextId, and the window lists the keys bound to that action beside the text. The remaining rows describe fixed inputs such as Alt+Enter and the mouse wheel. KeyAction now gains a hint entry after options, and kKeyActionCount is extended to cover it. The table, though, still stops at options, so the help never mentions the hint key.

I'll add one row, KeyAction::hint with TextId::hintAction, placed right after the options row and before the fixed-input rows, and raise the array size to 23. That size is part of the type, so if the count doesn't match the initializer the build may fail or leave a blank row. hintAction probably needs an entry in the texts table, and that should be checked. A test should confirm the help lists the bound hint key with its text, in that position.